In the layers controls, choosing a georeferenced raster picture (for example a GeoTIFF in WGS 84) for a layer row does not currently make that row a raster layer placed on the map. When such a picture is chosen, the row should take its file name, become a raster layer, and get its extent converted into the atlas's metric coordinates, so the picture sits where it belongs.

Today, when ApplyChosenFile receives a GIS vector source such as gps.geojson, it already fills the row from the file: X0 and Ym come out in the atlas's metres, and the existing test checks that. A file GDAL cannot read is reported by name and the row stays. A raster picture is probably not handled the same way, so the row does not become a raster layer with a proper extent. I want the raster path to open the file through GDAL, record its bare file name in FileName, set PrimitiveType to 17 (which I take to be the raster kind), and take the corners from the geotransform. Those corners are in the picture's own projection, so they must be reprojected into the atlas's coordinate system, the same way the vector extent already is, and not copied as raw degrees.

For the test, I write a small 10×10, three-band GTiff with a geotransform at 30.5234, 50.4501, 0.001-degree pixels and EPSG:4326, and feed it to ApplyChosenFile. X0 must be the south-west corner and Ym the north-west one. Ym should coincide with the geojson's 5591607.61. The tolerance is half a metre because the corners go through a reprojection. The unreadable-file case has to keep working after this.